The kit's focus outline on standard controls shows up only once the accessibility factory has been installed, because the style is set as a side effect of that step. The app should apply the focus style at start, before any window is built. The picture renderer and the accessibility tests should see the controls the same way.

Right now AccessibleViews::install sets QApplication's style to FocusFrameStyle inside its one-time installer, next to QAccessible::installFactory. Whether the focus outline is drawn therefore depends on when, and whether, accessibility gets installed. It has nothing to do with accessibility, so I'm moving it out. The application's main sets the style right after setQuitOnLastWindowClosed and before any window is built. That file then no longer needs QApplication or the FocusFrameStyle include.

Anything else that builds Ampra's windows now has to set the style itself. The picture-rendering tool sets it right after creating its QApplication, which is before the argument check. The accessibility test sets it in SetUpTestSuite. Otherwise pictures and contrast checks would show plain controls without the outline. While I'm in that file I'm also folding the three class-name branches and the role table into one kInterfaces table of factory functions.

I still need to look for other entry points that build windows, and other tests, that relied on install() setting the style. The tests should cover two things: interfaceFor still maps every class name to the same interface kind, and the focus outline still appears in the rendered pictures.